Two spots in this source file break the project's formatting conventions. Upper packs its loop body onto the same line as the for header, and the "cannot load" error assignment in LoadFileByKind runs past the column limit. Both should be brought in line with the formatter's output so format checks pass and the file reads consistently, with no change in behaviour.

Upper converts lowercase ASCII letters by subtracting 32, and it does this in a single-statement loop written on one line with the for header. In LoadFileByKind, when std::filesystem::is_regular_file fails, the code builds one long error string. That string ends with either "not a file" or std::strerror(ENOENT), depending on std::filesystem::exists. The expression runs well past a typical column limit. The fix is purely layout: the loop body goes on its own indented line, and the concatenation wraps after `path +` with the continuation aligned under the opening quote. That matches what clang-format would likely produce.

I keep every expression exactly as it is, including the ternary and the order of concatenation, so the message text does not change. Since semantics are untouched, no new test is needed. Existing tests that check the "cannot load" message and Upper's output should keep passing. Other files probably get the same formatting pass, and I should look at those separately.